The test fixture in this file needs a way to point the PC-port tab at the simulator's port, plus the same traffic and message-log checks the other app tests use. Two test files each keep their own copy of the traffic formatting and log search, which can drift apart. Cases here should assert in the same style as the rest.

This fixture already builds simulator links with MakeSimLink, but it has no quick way to fill the PC-port tab (PortPC_COM, rate, parity, stop bits, address) so that the app talks to /dev/sim0. It also cannot read back what the simulator received or what reached the message window. Two other test files each hand-roll the same "function register value" formatting over sim.Log(), and one of them also hand-rolls the log search with std::find. A third copy here would make things worse. So I am moving the formatting into SimTraffic in the SimLink header, next to MakeSimLink, and the search into a Logged method on the scripted view, which owns the log.

Here I add thin Traffic and Logged wrappers plus a UseSimPort helper. The helper sets the port to "/dev/sim0", the rate to "19200", parity to "Brak", and stop bits and address to "1". The other fixtures switch to the shared helpers. Their existing tests should pass unchanged, because the string format is identical. The new cases here can then pin down the exact request strings and the log lines after a case selects the simulator port.